When another INDI client uses the same camera while our exposure is running, the driver fails to notice. If the other client starts its own exposure, the device takes it over ours. We then report the other client's image as ImageReady for our exposure. A change to sub-frame, binning or frame type mid-exposure also goes unnoticed. The wanted outcome is that our exposure fails with a clear error saying another INDI client is using the camera and what it did. Meanwhile the other client still gets its image. Handing a user someone else's frame as their own must not happen.

Today `refreshExposure` only asks whether the "CCD1" blob slot's count has risen past `exposure_.imagesBefore` and has a latest image. If so, the exposure becomes Ready. `startExposure` records `imagesBefore` once the device answers with a newer `CCD_EXPOSURE` revision. It also records a client-side `end` from `started` plus the duration. Nothing ties the next image to our request. If a second client sends its own `StartExposure`, the device restarts, counts down to a different end and delivers that client's frame, and we accept it. The same blindness applies to `CCD_FRAME`, `CCD_BINNING` and `CCD_FRAME_TYPE` being changed underneath us.

I plan to take two snapshots inside the same `waitUntil` predicate that reads `imagesBefore`. The first is copies of those three properties. The second is where the device's count-down says the exposure ends: the time the `CCD_EXPOSURE` update arrived plus the seconds left, when it is Busy with a positive value. That needs an arrival time on each property and on each blob slot. So the session code that stores properties must stamp `updated` on the property and `received` on each blob slot from a single `steady_clock::now()`. I'll keep both snapshots on `exposure_`, as `deviceEnd` and `settings`.

Then a check in `refreshExposure`, before the Ready test, sets Failed with a sentence built as "Another INDI client is using the camera: it …". The sentence ends by asking the user to start again once the other client is done. There are three things to catch. The first is a taken setting whose revision moved and whose element value or switch state differs. I compare values rather than revisions alone, because a device may resend unchanged values. The second is a Busy `CCD_EXPOSURE` newer than `revisionBefore` whose `updated + left` strays from `deviceEnd`. Later means "restarted the exposure", earlier means "changed the exposure time". The third is an image that either isn't the only new one or arrived well before `deviceEnd`.

I use the device's count-down rather than the client-side `end`. Our `end` is offset by the round trip and by how the device rounds the time. The device's own updates should all point to the same end within a small margin. I'll allow half a second either way as a named constant, which is enough to absorb timer jitter. It still separates a restart a second later, or a much shorter exposure.

Some devices don't count down, or answer Idle or with zero left. For those, `deviceEnd` falls back to `started` plus the larger of the duration and `minimum`. That is probably the shortest exposure the device allows, and it keeps a clamped short exposure from looking early. The count-down check also only runs while Busy with time left. That way the final zero or Ok update doesn't trip it. Properties missing at the snapshot are simply not tracked. A taken property that disappears later is not counted as changed.

A test should run two bridges against a server on one camera. It should cover two cases: the other client restarting a second later with the same time, and restarting with a shorter time. Ours must never report ImageReady, and its error must contain "Another INDI client is using the camera". The other client must still get ImageReady. Our single exposures, and the existing abort-elsewhere test, should keep passing.